The ledger can judge a game's days (over, short, reminder, ok), but nothing turns it into text a person reads. The window beside the postal boxes needs one line with both sides' day totals and the days each has left under the time control, marked as over once a side passes it. The postcard needs both totals as they stood at a given ply, with nothing given while no move up to that ply has known days.

The ledger already keeps, per ply, the day totals for white and black and whether the move's days are known. It also has Total, Moves, IsOver, DaysLeft and TimeControlText, so the display is just assembly. For the per-ply totals I walk the plies in order, stop once entry.ply passes the requested ply, and keep the last entry's whiteTotal and blackTotal. I return them only if some entry up to that point had a known `used`, because zeros from unknown dates would look like a real count on the card. A known move after the ply must not count, which is what the "known only later" case checks.

The line is built per side: the total in days, then "(超過)" if IsOver holds, otherwise "(残N)" when a control is set. A side past its control shows no negative remainder. The control text is appended only when a control is set. The tests pin down the line and totals with no control, with days left, with a passed control, with no days known, and with days known only later.